The two loopback throughput benchmarks, binary bulk receive and framed messages, each carry their own copy of the same scaffolding. That copy covers a loopback address helper, a clock alias, a best-of-N runner, and the whole plain-epoll baseline: listen, start the sender, accept, then recv until EOF. The copies can drift apart, and a baseline that differs between benchmarks makes their manager-versus-plain ratios hard to compare. I want one shared baseline and harness that both benchmarks use, while the printed figures, the round counts and the exact-count checks stay the same.

Today `PlainRate` in the binary benchmark does everything inline. It binds a listener to an ephemeral loopback port and starts the clock. It launches `Send` on a thread, accepts the connection non-blocking and registers it with epoll. Then it loops: `epoll_wait` with a 10000 ms timeout, and on each wakeup it drains `recv` into a 1 MiB buffer. A positive return adds to `received`, zero means EOF and ends the run, and a negative return means EAGAIN and goes back to waiting. It stops the clock, joins the sender and closes the three descriptors. The framed-message benchmark has a near copy of this loop. Its only real difference is what it does with each chunk: it appends the chunk to `held`, scans it and erases the part it used. Both files also define the same `LoopbackPort`, `Clock` alias and `Best` template.

The fix is to move the scaffolding into a shared header, `BenchLoopback.hpp`, under a `bench` namespace. The key piece is `PlainEpollReceive`. It takes a sender callable that receives the port and a consumer that receives each chunk as a pointer and a length, and it returns elapsed seconds. The binary benchmark passes `Send` directly and uses a consumer that only adds to `received`. The framing benchmark wraps `SendStream` in a lambda that captures `stream`, and keeps its held/scan logic inside its consumer. I considered a helper that returns the received bytes as a string or vector instead. That would change the framing baseline from incremental scanning to scan-at-end, and it would add a large allocation to the binary path. Either way the measurement would no longer be the same thing. A per-chunk callback keeps both loops as they are. `Best` becomes `bench::Best(kRounds, fn)`, because each file keeps its own `kRounds`. `LoopbackPort` and `Clock` are brought in with using-declarations, so the rest of each file, including `ManagerRate`, `Send` and `SendStream`, compiles unchanged.

I have to keep the timing window exactly where it is. It starts just before the sender thread is spawned and ends when the loop exits, before `join` and the closes. Otherwise the new numbers would not be comparable with the old ones. The two old loops already agree on end conditions. EOF sets done. A negative `recv` returns to `epoll_wait`. A zero or negative `epoll_wait` result, which includes the timeout, breaks out of the loop. The shared version must keep all three. A timeout must not count as success. The caller catches that case through its count check, not inside the helper.

After extraction, each caller's post-check stays. The binary benchmark still requires `received == kTotal` and exits 1 otherwise, and the rate is `received / seconds`. The framing benchmark still requires `count == expected`. In `main`, the binary benchmark calls `bench::Best(kRounds, ...)` for both plain and manager. The framing `main` needs the same rewrite of its `Best` calls for scanner, engine and the rest. The header needs the socket, epoll, thread and chrono includes that the helper uses. I should check whether the includes each file keeps are still needed.

These are benchmarks, so what pins behaviour down is their own count checks. The binary run has to receive exactly 1 GiB (`kTotal`) through the shared loop. The framing run has to find exactly `kMessages` messages, which also tests that the consumer is called with correct chunk boundaries. I should run both and make sure the printed ratios stay close to what they were before the move.